The main screen's status bar has no place for the host's status line; the gap between the buttons and the build badge is empty. Show that line there on a single line. When it is too long, shorten it in the middle so both the subject at the start and the outcome at the end stay readable. Show the full text on hover.

ElidedLabel always elides at the right: shownText passes Qt::ElideRight to fontMetrics().elidedText. For a status line like "syncing <peer name> … failed", right elision hides the outcome, which is the part people most need. So I'm giving the label a stored elide mode, defaulting to Qt::ElideRight so existing users keep their behaviour. A setter updates it and calls update(), and shownText uses it. I could subclass or build a separate middle-eliding label, but the mode is a single parameter the label already forwards, so a setter is the smallest change. I'll also update the header comment.

In the status bar, the label replaces the stretch and takes its stretch factor of 1. It follows the state's statusLineChanged signal. A peer's text may contain tabs, newlines or Unicode line and paragraph separators, so I map each to a space before setting the text, and the tooltip keeps the raw text. Tests should pin down three things: middle elision keeps both ends, the default stays right-eliding, and control characters become spaces.